Number fields in the dialogs give no hint about what values they accept. You only find the limits by typing a value that gets refused. When the pointer rests on a number field, its tool tip should state the accepted range in the field's own formatting. If the dialog places a unit such as "ft" or "kV" beside the field, the tip should include that unit. Any tool tip the field already has must still be shown.

Today the only place a number picture's limits appear is the refusal message. NumberRefusal builds "is outside %1 to %2" inline from FormatNumber of Min and Max at the picture's decimals. A tool tip needs that same text, so I'll move the range formatting into a shared RangeText and have the refusal prepend "is outside " to it. That way the two can't drift apart. I won't call setToolTip from SetPicture, because that would overwrite any tip a dialog sets on the field. Instead TNumberField overrides event() and handles the tool-tip event itself. It shows its own hint if it has one, and then the RangeHint, "From 0.0 to 999.9 ft" or just the range when there is no unit.

The unit is not a property of the field. The dialogs simply put a plain QLabel after it in the same row. UnitLabelBeside therefore walks the parent widget's layout, recursing into nested layouts until the field turns up. In a grid it takes the item in the next column after the field's span. In a left-to-right box layout it takes the next item. Any other layout gives no unit. A label only counts as a unit if it has no buddy and non-empty text, so a neighbouring caption that belongs to another control is not picked up. Tests should cover the grid, box and form cases, a buddied label, the no-unit fallback, and that the refusal text is unchanged.